Several test classes each run in a throwaway folder that must be the working directory while they run. Each one saves the current directory, switches it, and restores it in its own teardown by hand. This is repeated and easy to get wrong. The wanted outcome is to have the folder and the directory switch tied together, so that the working directory is always restored when the test object goes away.

Today TestMainWindow holds a QTemporaryDir m_dir and a QString m_savedCwd. initTestCase records QDir::currentPath() and calls QDir::setCurrent(m_dir.path()), and cleanupTestCase puts the old path back. The same three steps are copied across the publishing, logo and faults test classes. The restore only happens if cleanupTestCase actually runs. It also sits apart from the member whose lifetime it really belongs to. I want one type in the shared fault helpers that is a QTemporaryDir, records the current path when it is built, switches into itself, and switches back in its destructor. That beats a free helper function, because the tests would still need their own teardown to undo the switch.

In this file m_dir becomes that type. m_savedCwd, the two lines in initTestCase and cleanupTestCase all go, and path() keeps using m_dir.filePath. One edge case: the saved path has to be captured before setCurrent runs, so it has to be a member initialised ahead of the constructor body. In most of the other classes, cleanupTestCase also reset the servers. Once it is gone, those servers are destroyed along with the object. That ordering is probably fine, but it still needs a look. A test should check that the files land in m_dir and that the old working directory is back once the object is destroyed.